The Result/Error/Status types currently live inside the arrow namespace. Other layers, such as the adapter code, end up borrowing arrow::Result and arrow::Error just to report failures, even when they have nothing to do with Arrow. We want one shared, project-wide result vocabulary that any module can use without depending on the Arrow layer. Existing arrow code should keep compiling unchanged.

Right now the arrow header defines its own Error struct holding a message, a nodiscard Result<T> template wrapping a variant of T and Error, plus Ok, Status and ok_status. The adapter namespace aliases Result to arrow::Result and pulls in arrow::Error, so a general-purpose error type is coupled to one subsystem. Moving these definitions into a common base header under the quelm namespace removes that coupling. Copying the template into each module would only create incompatible types. Plain arrow code still calls invalid(), c_data_error(), ok_status() and uses Status unqualified. So instead of rewriting every use site, I'll add using-declarations for quelm::Error, Ok, Result, Status and ok_status inside quelm::arrow. Then arrow::Result<T> still names the same type, and the helper functions that build Error objects keep working.

The adapter should switch to quelm::Error and quelm::Result directly. The shared header has to provide the same interface the arrow code relies on: ok(), bool conversion, value overloads, operator* and ->, error() and take_error(). Any other module that spells arrow::Result probably still compiles through the alias, but it is worth checking. A test should confirm that arrow::Result<T> and quelm::Result<T> are the same type, and that invalid() still produces its "Invalid argument error: " prefix.